The lead-character prefilter gives up on patterns that start with a shorthand class such as \d or \w, a property, a bracket class mixing those items, or a zero-width item like \b, $ or a lookaround. Scanning then falls back to trying every position. Such patterns should get a lead-character set too, so searches over long text stay fast.

Today TRELeadMap only takes literal characters and bracket classes whose members all sit in a TRECharMap. AddFirstChars returns false for a TRECharClassCode that is not map-only and for any TREClassItemCode. AddLeadChar also fails on a zero-width nkNormal item and on negative or behind lookarounds, so the whole lead map is dropped. These classes cannot be listed as maps, so I will store each one's test as a std::function in the positive set. InPositive will ask the tests, and Finish will mark the bitmap by calling each test for every code unit below 0x10000. That is simpler than expanding properties into maps, and the per-class Test already applies negation, so negated shorthands stay correct.

A test may accept characters above U+FFFF, whose high surrogates the bitmap does not hold. So any test has to clear FUnits, the same way a class with Greatest() above 0xFFFF does. Clear must also drop the tests. The stored lambdas keep raw pointers to the code items, so the items have to outlive the map, as with AddClass. For zero-width items and lookarounds, I will skip ahead to whatever follows them. Tests should cover \d, \W, [\w-], \bfoo and (?<!x)a with and without a match, and an astral character matched by a property.